Script functions in the embedded browser should answer only pages that come from one of our configured web services: the main, feedback and banner addresses in the services file. The check has to match scheme, host and port exactly, so a look-alike host or an address carrying a user name does not pass. A default port and an explicit one must count as the same. When nothing is configured, no page should pass.

The config code already loads mainBase, feedbackBase and adBase and can tell, through IsWebAddress, whether a string is an http or https address. It cannot say whether two addresses belong to the same site. A plain string-prefix test against a base would be wrong. "https://www.example.com.evil.test/" and "https://www.example.com@evil.test/" both begin with the text "https://www.example.com". The bases also carry paths such as "/app/", yet service pages live under other paths. So I compare origins. WebOrigin reduces an address to lower-case "scheme://host:port" and writes out 443 or 80 when no port is given. IsConfiguredServicePage then checks whether the page's origin equals the origin of any non-empty base.

In WebOrigin I return empty for anything IsWebAddress rejects, and also for an authority that is empty or contains '@' or a backslash. A port counts only if the last colon comes after any closing ']', which keeps bracketed IPv6 hosts intact. An explicit port must be all digits and non-empty, and a colon at position zero, meaning no host, is refused. An empty origin never matches, so an empty base cannot match an empty page origin. The place that decides whether a script call is answered still needs a look so that it uses this check. Tests should pin down case folding, default-port filling, IPv6, and rejection of user names, bad ports and non-web schemes. They should also cover scheme and port mismatches, look-alike hosts, and an empty config.